The UI header defines its own TAlignment enum (taLeftJustify, taRightJustify, taCenter). The data layer's fields use the same concept, so both sides cannot share one alignment type. Controls and field alignment should use a single common type, so values pass between them without conversion or clashes.

Right now this UI header declares TAlignment through PMV21_ENUM alongside TAlign, TAnchorKind, TBevelCut and the other control enums. The comment I plan to put on the include says the fields need TAlignment too, so it is probably declared or wanted in the data layer as well. If both headers declare it and one translation unit includes both, we get a redefinition, or two distinct types with the same name that do not convert into each other. I'll keep one definition, in platform/data/DB.h, and have the UI header include it. The other direction, with data depending on a UI header, would pull UI concerns into the data layer, which is wrong.

I still need to check that DB.h really declares TAlignment with the same enumerators in the same order (taLeftJustify, taRightJustify, taCenter). Existing UI code that uses those names should then compile unchanged. I also need to confirm that DB.h does not include this UI header, which would create a cycle. A compile test should pin down that a unit including both headers builds, and that a field's alignment value can be assigned straight to a control's Alignment.